The loader cannot read text sources at all: asking it to load a Basic or assembler file only reports "Loading text sources is not supported yet". Command-line variable definitions are dropped, and nothing ever counts as defined. Text sources should load with their brace directives working: {include} and {uses} pull in further files, {ifdef}/{endif} select lines, {asm} blocks and macros go to the right output, and {buildrev:file} publishes __BuildRev. A missing {endif}, a missing file or a file type that does not fit the current mode should be reported, so real programs can be built from text.

Today SourceLoader is mostly a shell. LoadSource ignores its kind argument and returns the "not supported yet" error. DefinePredefined and both DefineVariable overloads do nothing, IsDefined always answers false, VariableValue returns an empty string, and ContextText hands the message back unchanged. The class holds only the log, the locator, the two line blocks and the context key and line, so it has nowhere to keep variables, conditional state, the current mode, open files or macros. Filling in bodies alone will not do. The header has to gain that state: a file tracker, a parser variable table, the build-revision tracker, the current SourceType mode, an if_variable_ name with an emit_ flag, and a macro being built plus the finished macro table.

I am keeping the directive work inside SourceLoader instead of writing a separate preprocessor class. Every directive needs the log with source context, the locator for includes and the line blocks for output, and all of these already live here. The pure text parsing goes into free functions in a directives unit so it can be tested without files: the keyword table, SplitDirective, FindBraceToken and ReadRadixValue. One physical line can feed the Basic, assembler and macro outputs at once, so a private Accumulators struct holds one SourceLine per list, each carrying the original file key and line number. ProcessBraceToken becomes public so a caller can expand one token and get its replacement text. LoadFile, UndefineVariable, Detail and read-only accessors for macros, mode and files are added for the callers that will need them.

Edge cases drive several details. LoadSource clears the context first, because the main input is not named by any line. After loading it fails with "Missing an {endif} somewhere" if emit_ is off or if_variable_ is still set, since an open block whose branch was emitting is just as unclosed. An {include} inside an {asm} block or a macro must not end that block, so LoadFileAs saves the mode before reading and puts it back afterwards. A file the locator cannot find, or one whose kind the current mode does not accept, is reported with its path. FindBraceToken counts nested braces and separates "none" from "unclosed". ReadRadixValue accepts "0x" only when a hex digit follows it and rejects anything outside the int32 range. The build id takes 15 random bits per 16-bit lane, so its 16-bit lanes are the same on every C library. The date is formatted in the classic locale so month names stay English.

Other code has to follow. The implementation file needs its real bodies. The headers for directives, macros, parser variables, the file tracker and the build revision have to supply what these declarations use. Every caller of LoadSource should be checked, because it can now return false after a Fatal even when the file itself loaded.

Tests should cover these points. A missing {endif} must fail, whichever branch was emitting. An include inside {asm} must leave the mode unchanged afterwards. A missing file and a file of the wrong kind must each be reported. Brace matching must handle nesting and unclosed braces. Radix parsing must cover signs, the "0x" case with no digit after it, and the int32 limits. Finally, the first definition of a variable must win, as the header comment promises.